The 3D container keeps a pointer to a chat message handler, and LogonToServer starts that handler if one is present. Nothing can attach a handler today, though, so hosts and tests cannot use chat log-on. Callers need a way to attach a handler, or attach none. If the handler is destroyed while the container still exists, the container must stop referring to it, so a later log-on never touches a dead object.

Right now pChatHandler starts as nullptr and has only a getter, pGetChatHandler. The comment says the system never sets it, so the log-on path that starts the handler can't be exercised. Adding a plain setter, pSetChatHandler, is the obvious part. A plain raw pointer with a setter, though, would dangle once the handler object is destroyed elsewhere. The container doesn't own the handler, though the owned-unless-said convention would mark it as owned, since its comment doesn't say otherwise. Tying ownership or lifetime to the container would change who deletes it, so I'd rather observe the handler's death. The codebase has an object-death hook facility in the core kit header, so I include it and hold an OvexObjectDeathHook member whose callback forwards to a private ForgetChatHandler.

ForgetChatHandler should clear pChatHandler only when the dying object is the current handler. Other objects reaching the hook must leave it alone. I still need to check how the hook is registered. The setter body here only stores the pointer, so the watched object probably has to be bound to the hook somewhere in the implementation. Passing null must also be fine, meaning none. A test should attach a handler, destroy it, and check that pGetChatHandler returns null. It should also check that log-on then skips chat, and that destroying an unrelated object leaves the field unchanged.